In the company list screen, the "New" and "Update" toolbar buttons are disabled. The company entry dialog was not available in this client when the list was built. Now that the dialog exists, users should be able to add a company from the list and edit the company on the focused row without leaving the screen. If nothing is focused when Update is pressed, the user should see the warning "Tidak ada perusahaan yang dipilih." rather than get a silent no-op. The existing list test should expect both buttons to be enabled.

Today the constructor creates TBtnCompanyEntry and TBtnCompanyUpdate and then disables them straight away, with a comment saying the company dialog is not part of the client yet. Only Refresh, Select (ToolButton3) and Close get signal connections. The entry dialog now exists as TFmCompanyEntry with an open(mode, id, parent) entry point. So the disabling is stale, and the two buttons need handlers.

Insert needs no context. A lambda calling TFmCompanyEntry::open with EntryMode::Insert and id 0 is enough, so I don't need a named slot for it. Update needs the CompanyID of the row the user actually sees focused. I'll read cxGrid1->currentDataRow() and reuse the existing pickOf helper on m_dm->adodsCompanyContactList. That is the same code that builds CompanyPick for Select, so the mapping from row to company stays in one place. The alternative is to read the dataset's current record directly, but that could disagree with the grid's focus after sorting or filtering, which is probably why the grid's data row is the better source. The list has one row per company–contact pair, and one row for a company without contacts, so a company with several contacts shows up more than once. Any of those rows gives the same CompanyID, which is fine. When currentDataRow() is negative (an empty grid or no focus), I warn through ui::MessageService and return. I won't disable the button instead, since the test expects both buttons enabled. Whether the list should refresh after the dialog closes is worth a later look. For now Refresh stays manual.

The header needs a private TBtnCompanyUpdateClick declaration next to the other click handlers. The source needs the TFmCompanyEntry include. In the CompanyListTest case, the two EXPECT_FALSE checks on enablement become EXPECT_TRUE. A further test could pin down that Update with no focused row only warns and opens no dialog.